GetCmdParameter does its own field lookup and sscanf, so it can disagree with how the other intermediate-line field helpers split a line into fields. Float parameters should come from the same shared field splitting, keeping today's result of 0 for a missing field or a non-numeric one.

Right now GetCmdParameter calls FindField to get the k-th field, copies it into a std::string, and runs std::sscanf with "%f". It returns 0 when the field is missing or when sscanf fails. That makes it the only float reader that keeps its own copy of the field-finding logic. FieldInt and FieldFloat already work on the vector that IntermediateFields returns. Any change to how fields are split would reach them but not this function. FieldFloat looks close, but its header comment says it applies its own rules with a default. GetCmdParameter depends on "%f" behaviour, where leading numeric text is accepted and 0 is returned otherwise. So I am adding a FieldScanned helper with exactly that contract rather than bending FieldFloat.

GetCmdParameter counts k from 1 and the vector is indexed from 0. I guard against a null line and k < 1 before converting to k - 1, which also avoids the size_t wrapping around. The cstdio include moves out with the sscanf call. Tests should cover a number followed by trailing text, a field with no number, a k past the last field, and k set to 0.